The app finds the keyboard only when a MIDI port is named exactly "Tovi  " or "MOX BL". Some systems decorate port names, with a number in front or a port number behind, and then the keyboard is never found. Several ports may also carry its name. The app should recognise decorated names. If the port it probes stays silent, it should try the other likely ports so the keyboard still connects.

Today the by-name strategy in the port scan answers findInput and findOutput with a case-sensitive exact indexOf over the backend's names. The PortSwitch check and the CLI port listing compare for equality with the two fixed names. A decorated name therefore never matches. Even with looser matching, a first hit that is the wrong port would be probed forever, because an expired identity request or an unparsable reply only clears scanBusy and the next tick picks the same index. I'm putting the matching rules in one model helper, portnames, with matches, isATovi and candidates, so the controller, the port switch and the CLI agree. The by-name strategy then walks the candidate list.

The scan controller calls a new probeUnanswered hook on both the timeout path and the parse-failure path. The base hook does nothing, so the user-chosen strategy is unaffected. The by-name strategy increments an attempt counter and takes it modulo the candidate count. When the input or output name list changes, it resets the counter so the likeliest port comes first again. With no candidates it returns -1. The simulator needs a way to show the keyboard under decorated names. Tests should pin down that a decorated keyboard is found, and that a silent same-named port listed first is skipped on a later probe.